Every caller that builds a Transport today has to create a separate DeviceSession, keep it alive at least as long as the transport, and pass it in. That applies to tests, benchmarks and the device-link factory. It is easy to get the lifetimes wrong, and it lets different holders end up with different views of the connection state. The transport should own the connection state of the mouse it talks to, so everyone using it sees that one state.

Right now Transport holds a `DeviceSession&` that callers construct and pass in next to the backend. The header comment says the session must outlive the transport. MakeDeviceLink threads a session parameter through, and every test and benchmark declares its own `DeviceSession session;` beside the clock. DeviceLink already says the transport owns its backend and trace. The session is the one piece of per-connection state that still lives outside, even though only the core's flows, the command set and the live-write queue touch it. I'll make `session_` a by-value member and drop the session argument from both constructors. Since each one is then a single required argument followed by a defaulted clock, I'll mark them explicit. I'll keep `Session()` and add a const overload, so read-only code can get a `const DeviceSession&`. MakeDeviceLink loses its session parameter, and DeviceLink no longer needs the device_session include.

Callers that still want a local name can bind `DeviceSession& session = transport.Session();`. Tests switch to `link->transport->Session()`. One edge case: a test that checks `HandlesValid()` after the transport is destroyed no longer can, because the session dies with it. I'll drop that assertion. Checking that the backend has no open handles still covers cleanup. Tests should confirm that OpenDevice fills the session reachable through the transport.